Enum-valued published properties such as TToolButton's Style spell out their type name and value names by hand at each registration. The same lists, like the list-box style names, recur across classes and can drift from the enum declarations. Each enum's names should be defined once, beside the enum.

Right now TToolButton's "Style" property registers with a type string "TToolButtonStyle" and an inline brace list of the five value names. That list mirrors the TToolButtonStyle enum declared in the header, but nothing ties the two together. The same pattern appears for TListBox and TCheckListBox, which both carry an identical TListBoxStyle list. It also appears for TStatusPanel, TSizeGrip and the bit-button glyph properties. If someone reorders or extends the enum, every copy has to be found and fixed by hand.

My plan is to put a constexpr TEnumNames constant right under the enum in the header. It holds the type name and the value names in enum order. The registration then just passes that constant in place of the string and the brace list. The Property overload that takes a TEnumNames probably needs a look, so I can be sure it splits the comma-separated names the same way the old list was read. A test should check that Style still exposes the type name "TToolButtonStyle". It should also check that each script name maps to the matching ordinal, from tbsButton through tbsDivider.